Pages with floated images or boxes (align=left/right, CSS float) are not laid out or painted the way browsers show them. A float's picture can end up hidden under the background of a block it stands in. Long pages also hold tens of thousands of layout boxes on the heap, which bloats memory. Floats should show over the surrounding backgrounds, and the box storage of big pages should stay out of the heap.

Today a LayoutBox has no mark for belonging to a float, and PageLayout keeps its boxes in a plain std::vector, in painting order. The view paints them in that order, so a Fill, Shade, CellBorder or Rule that comes later in the list paints over a float placed earlier. Browsers paint a float above the backgrounds of the blocks around it. I am adding a `floated` flag on each box. I am also adding `hasFloats` on the layout, so the view can paint in two passes only when it needs to: first the non-floated backgrounds, then everything else. Pages without floats keep the single pass. Reordering the boxes instead would break the near top-to-bottom order that the painter's visible-band search depends on, so a flag is cheaper.

For memory I give the boxes a BigBlockAllocator from bigblock.h, behind a LayoutBoxes alias. TPageText, the test Page helper and anything else holding `std::vector<LayoutBox>` has to switch to that alias. A test should check that a floated image's box carries `floated` and that `hasFloats` is set. It should also check that a page with no floats leaves it false.